The test fixture always builds the effect against the built-in fake host. Tests that need their own host, for example to watch what the effect sends back when it signals a latency change, cannot plug one in. The default behaviour should stay the same for existing tests.

Today `EffectFixture::make` writes the preferences file and constructs `VST_Plugin` with `fake_host_callback` hard-wired, next to the optional editor factory. The effect is now probably going to report latency changes to the host from other threads. `setInitialDelay` is becoming an atomic store, and the probe is gaining access to several locks. A test of that path needs its own `audioMasterCallback` to record the opcodes and check the record's state when the call arrives. With the current fixture it cannot do that.

I'll add a trailing `host` parameter that defaults to `fake_host_callback` and pass it to the constructor in place of the hard-coded callback. Putting it after `make_editor` means every existing call, with or without an editor factory, compiles and behaves as before. A test that wants a custom host passes `nullptr` for the editor factory. The header comment should say the fake host is the default. A test should pin down that the supplied callback, not the fake one, receives the host calls the effect makes.